The header doesn't say that the route plan file is actually written through the piece encoder. A reader could take encode_route_plan or route_plan_bytes for the writer. The declarations should make clear which path writes the file and what the whole-file forms are kept for.

Right now the header declares encode_route_plan with a comment that only describes the output: the file in order, with the generator running twice, once per run. encode_route_plan_pieces gets its own comment saying the pieces together cover the file once. The whole-file string helpers are described only as being for tests and small tools. Nothing says that the file is produced by encode_route_plan_pieces, so a reader could easily take encode_route_plan for the production writer. They might then change it expecting the output file to change.

I'll leave the code as it is and add comments. The sequential encoder stays as the plain reference that tests, fuzz targets and benchmarks compare the pieces against, and route_plan_bytes is noted as the string form of that same reference. Deleting encode_route_plan would take the oracle away from those checks, so I keep it. I should check that the existing tests and fuzz targets really do compare the two paths, because that is what this wording promises.